A copy that `zebbridge in` keeps acts as its channel's master only while the bridge runs. While the bridge is stopped, something such as `zebctl publish` can put records onto the copy. Those records take numbers that belong to the source channel.

When the bridge starts again, it must refuse such a copy with a clear message. That covers two cases: the copy holds records past the stream's end, or it holds different bytes under a number the stream also has. One exception: if the copy's record at that number is the stream's own (left by a crash before the position was saved), the bridge treats it as copied and goes on.

A deleted stream should be reported at once. It should also be possible to resume from a new stream under a new channel id. `zebctl publish` should refuse to write into such a copy unless `--force` is given.

The in-bridge saves its place in `bridge.position` in the copy's master directory, as a channel id and a sequence, for example "<id> 15". A copy is therefore only a master while its bridge holds the claim. Once the bridge stops, a master program or `zebctl publish` can write record 11 onto B. That record takes a number which the source will later fill with different bytes. If the bridge then carried on from its saved position, the two channels would silently diverge. The check belongs at start, where the bridge compares what the copy holds beyond its position with what the stream has.

The start check has to handle three cases. First, the copy holds more records than the stream ends with: the message should name both numbers, for example "holds records up to 11, but stream ZEB_<channel> ends with record 10". Second, the stream has since reached that number too, but with other bytes: "holds record 11 unlike this channel's". Third, the record is byte-for-byte the stream's own. That is what a crash between writing a record and saving the position leaves behind, so it must count as copied rather than refused.

In the first test, I carry ten records and stop the in-bridge. I write a foreign record 11 on B and expect the first refusal. Then I publish two records on A and wait for the stream's last sequence to reach 12, and expect the second refusal. The position must still be 10 after both refusals. Finally I overwrite B's record 11 with what is probably the same sample A published, start the bridge, and require the position to reach 12 and the two directories to match.

The second test covers a stream that is deleted under a running in-bridge. The bridge should say "is not on the server" in its output promptly instead of retrying quietly. Recovery happens under a new channel id, so nothing is confused with the old stream. The operator writes a position naming the new id at sequence 0. The in-bridge then passes over the eleven records it already holds, checking each against the new stream, and copies the rest. The test waits for the position text to become exactly "<id>-2 15" after four more records on A. It then unlinks the `/zebbridge_<id>-2` shared memory so it does not linger, and compares the directories.

Outside the bridge, `zebctl publish` should detect the position file through the channel's paths. Without `--force` it should fail with a message that begins with the master directory and says it is a copy that zebbridge in keeps. The help text needs to describe `--force`. A library test should show that the refusal exits with status 1 and writes no record, and that the forced publish succeeds.